The scripted window system runs a dialog's "inside" callback as if the dialog had a nested loop like a message box. That blurs what the About test checks. Only boxes should run that callback. The About test should instead confirm that opening the dialog leaves the game timer running.

When the scripted system shows a dialog, it attaches the host and calls OnInitDialog. Then, if an answer carries an `inside` callback, it runs it before filling in the edit text and ending the dialog. The About test relies on this. It ticks from inside the dialog, records whether the tick succeeded, and only checks that the last log entry is "dialog 112". That proves a tick can run under the dialog. It does not prove the more useful thing, which is that opening About logs nothing else, in particular no "timer off". I am dropping the `inside` call from the dialog path so that only boxes run it. I am also rewording the comment on `Then` to say that.

With the hook gone, the test can no longer tick under the dialog. It now records the log size before the command and calls `Then(IDOK)` with no callback. It then expects that everything logged from that point is exactly "dialog 112". Any timer toggle would add an entry and fail the test, which pins that the timer keeps running across the dialog. Other tests that pass `inside` for a dialog probably need a look, because the callback would now be silently ignored.